The content controller tests no longer build against the repository's new error-reporting style. Save hooks now report failure through the project's result type, not an optional error string, and diagnostics go through the project's diagnostics layer, not raw stdout. The tests need to follow both changes and still check the one-line failure message and the selection update.

The fixture's `hooks.save` lambda returns `std::optional<QString>` and hands back `saveError` directly. The failed-save test captures stdout with gtest's internal `CaptureStdout` and compares it to "Warranty delete save failed: disk full\n". Elsewhere the repository and sinks now return `Result<>` from save and print through `diagnostic`/`warning` instead of `std::cout` or `fprintf`. So the hook's signature no longer matches, and stdout capture probably won't see the message if the controller's delete path now goes through the diagnostics layer. That path still needs a look.

I'll keep `saveError` as an optional string, so each test sets failure the same way. The lambda turns it into `Failure{*saveError}` when set and returns an empty `Result<>` otherwise. For the output check I'll use a scoped `DiagnosticsCapture` from platform/Diagnostics.h in place of gtest's internals, and compare `printed()` to the same text as a `QStringLiteral`, trailing newline included, so the single-line format stays pinned. The selection assertion stays as it is. I'll also put the controller header first in the include order, since the fixtures header no longer has to come ahead of it.